The converter knows only the sixteen legacy presets, numbered 1 to 16, so there is no way to target today's formats such as H.265 in MP4, modern audio-only outputs, or a remux that copies streams without re-encoding. I want those added after the sixteen, each with a stable name and a group, without renumbering the old ones. Users also need to choose a quality and a maximum picture height from the command line. Bad values for either, or a preset number past the new end, must fail as usage errors with exit status 2.

At present the usage-error test treats preset 17 as the first number out of range, and the JSON preset listing is expected to hold exactly 16 entries. Entry 9 is iPhone, number 10, group video, and the plain listing shows "16  AVI". Scripts and saved settings probably refer to presets by number, so I append the new ones after 16 rather than mixing them in. That keeps iPhone at 10 and AVI at 16, and both the plain and JSON assertions for them stay as they are.

With 32 presets, the first invalid number becomes 33. I check the JSON list for length 32. Entry 17 must be H265-MP4 with number 18, entry 24 must be in the audio group and entry 29 in the remux group, which fixes where each family begins. I use names rather than numbers alone because the window also selects a preset by name ("H265-MP4") and then shows Quality and Size controls next to it. That part still needs its own tab-order check, which belongs with the window code.

The two new options need the same strict parsing as --jobs. A quality word that is not recognised ("best") must be rejected. So must a max height that is not a number ("big") or one that is too small to be useful ("8"). I still need to decide the exact lower limit, and the test only needs one value below it. All of these join the existing table of argument lists, each expected to exit with status 2 and nothing written.